Each progress screen that looks something up (the generic progress query, exit-entry, online item, ID card, saved business list) repeats the same plumbing. It knows the service path, builds the request info, sets up call options, and unwraps the reply into records itself. Path, request format and reply shape are spread across every view controller, so a change to one service means touching several screens. I want these screens to ask for a kind of query with a key and get back ready records. The in-flight guard, overlay, refusal handling and failure logging should keep working as they do today.

Today `ProgressQueryViewController::search` ends editing and skips if `ServiceCall::inFlight` says a call to `m_setup.path` is already running. It validates the text with `m_setup.check` and sends an analytics event if one is set. It then fills a `ServiceCall::Options`: overlay "正在查询...", `oneAtATime`, `ownTexts` from the setup, and a refusal toast only when `m_setup.refusalText` is empty. It calls `ServiceCall::get` with the path and `m_setup.info(text.toUpper())`, and unwraps the reply with `ProgressQueries::records`. The other progress screens do the same with their own paths and info builders, so each one knows the wire details.

I'm moving those details behind `ProgressApi`. The setup carries a query kind, `m_setup.query`, in place of a path plus info builder. The in-flight check becomes `ProgressApi::inFlight(view(), m_setup.query)`. The call becomes `ProgressApi::query(view(), m_setup.query, text.toUpper(), …)`, and its success callback receives `QList<QJsonObject>` directly. The failure lambda keeps logging `errCode`. Other screens pass a `ServiceCall::Options` as a trailing argument when they need non-default overlay or texts. This screen passes none, so I still have to check where its overlay text, `oneAtATime`, `ownTexts` and the refusal-toast choice now come from, probably the setup or the API's defaults. Otherwise behaviour quietly drifts. The `servicecall.h` include goes, since this file no longer names `ServiceCall` directly. I'm also renaming the local `RowHeight` constant to `QueryRowHeight`. A bare `RowHeight` in an anonymous namespace probably collides with a name reachable through the new headers, and a distinct name is cheaper than untangling that.

The `QPointer` self guard stays because the reply can arrive after the controller is gone. A test should pin down four things. A second search while one is in flight sends nothing. The upper-cased text reaches the query. The records given to `showResult` match what the old `ProgressQueries::records` produced for the same reply. A refusal shows or suppresses the toast depending on whether `refusalText` is set.